All of the About page's user-visible wording lives inside the About view widget. That includes the version line, the tagline, the reminder-store line, the feature list, the reminders troubleshooting hint and the button captions. Some of it sits in static helpers on the widget class and some is inline in the constructor. Tests that only want to check that wording have to reach through the widget class. I want the About page's text kept in one place apart from the widget, so it can be read, reviewed and tested on its own. The page must look and behave exactly as it does today.

Right now AboutView does two jobs. It builds the layout (the scroll area, the feature panel, the button row), and it also owns every string the page shows. Some of those strings sit in static members: features() returns a list of Feature entries with symbol, title and text, versionLine() puts "版本 " in front of the application version or a dash when that is empty, and remindersHint() builds the troubleshooting paragraph. Other strings are QStringLiteral calls inline in the constructor and in makeButtons: the tagline "把作业照片变成提醒事项清单", the "提醒事项存储：" prefix joined to storeTitle(), and the two button captions "打开数据目录" and "打开提醒事项目录". The tests already call AboutView::features() and AboutView::remindersHint() directly. That shows the strings are worth testing on their own, but for now the only way to reach them is through the widget.

I plan to move all of it into a separate unit, ui/about/AboutTexts, and give it a function for each piece of text. The Feature struct goes there too, so makeFeatureList iterates AboutTexts::features(). reminderStore() takes the store title and returns the full line, so the prefix and the title are joined in one spot. The tagline and the two button captions become plain functions with no arguments. I considered keeping these as static members of AboutView, with only the inline literals lifted into more statics. That would still tie the wording to a QScrollArea subclass and its header, and a test would still have to include the widget just to check a string. A separate header that has nothing to do with widgets is the cleaner cut.

The logic in remindersHint has to move over exactly as it is, because the test pins its output. When a folder is given, a path under the home directory shows as "~", but only if it starts with the home path followed by '/'. So a folder equal to the home directory itself, or a sibling like "/home/userX", keeps its full path. With a folder, the message is three lines. With std::nullopt it is the evolution-data-server message. versionLine must still fall back to "—" for an empty version, because the view test sets an empty application version and expects "版本 —".

AboutView's own behaviour does not change. The object names (versionLabel, reminderStoreLabel, permissionHint, aboutDataFolderButton, remindersFolderButton) stay as they are. The hint keeps Qt::PlainText. The reminders-folder button is still created only when service.folder() is set. Once the strings are gone from AboutView.cpp, it may no longer need the QDir include, and the AboutView header should lose its declarations of Feature, features(), versionLine() and remindersHint(). I still need to check that nothing else calls those members. The new source file also has to be added to the build's source list, which I need to find.

For tests, the existing about test should include the new header and call AboutTexts::features() and AboutTexts::remindersHint() in place of the AboutView statics. It should keep the same assertions. The first feature's text mentions PP-OCR. The hint for ~/.local/share/Slatebook/Reminders under the home directory comes out as the exact three-line string with the "~" form. The nullopt hint mentions evolution-data-server. The rendered labels should also keep their current checks: the "版本 —" version label, and a permission hint that does not mention 系统设置 or 隐私与安全性. Together these show the move changed no visible text.

It would also be worth checking that reminderStore() gives the same prefix plus title that the settings-side test expects, since that test checks the About page names the chosen store.